The scope and spectrum panes each decide on their own which mouse presses count as taps and whether a tap aims at cursor 2. They should share one rule, so that the two panes cannot drift apart and any future pane gets the same behaviour.

Today ScopePane::mousePressEvent and SpectrumPane::mousePressEvent hold the same inline logic. Each ignores any button other than left or right. Each takes the press position as an integer point. Each treats the press as targeting cursor 2 when it is a right press or Caps Lock is on. A change to the rule in one place could quietly miss the other. I want a single free function in the pane widget header, next to PaneWidget. It takes the QMouseEvent and the platform::Ui and returns an optional carrying x, y and the cursor-2 flag. Returning nullopt for other buttons keeps the panes' early return as it is, and the onTap_ callback still fires only for real taps.

I use a free function rather than a PaneWidget member because the panes already hold their own ui_. It also lets me forward-declare QMouseEvent in the header and include the Qt header only in the source file. A test should pin down four cases. A left press with Caps Lock off aims at cursor 1, and with Caps Lock on it aims at cursor 2. A right press aims at cursor 2 either way. A middle press yields nothing. The coordinates should pass through unchanged.